In follow mode, a SIGTERM or SIGINT should end the decoder promptly even when whoever reads its output takes nothing, or takes it slowly. Today it can sit in a blocked write to a full pipe and not stop. When it is signalled, it should exit cleanly with status 0 and nothing on stderr. Its output should contain only whole JSON lines and end on a newline, even while it is still behind on a large log.

Today FollowLog receives stdout as a std::FILE*, and LineWriter hands it to an OutputWriter that fwrites its buffer directly. The signal handler only sets the stop flag. If the reader has stopped draining the pipe, the process is stuck inside fwrite and never returns to where that flag is checked. Checking stop between lines would not help, because the hang happens inside the write itself.

So the bytes have to pass through something that knows about the stop flag. I'll give OutputWriter a third target, an abstract ByteSink, and have LineWriter take a ByteSink&. FollowLog then builds a LineOutput from the stop flag and no longer needs the out parameter, so main must stop passing stdout. On Windows nothing tells me how much room a pipe has before writing, so LineOutput::Write just drops output once stop is set and otherwise writes whole. A write already in progress finishes before the program ends. The other platform's LineOutput, with SureRoom, Wrote and WriteLines, still needs care. The aim is that bytes go out only when they fit, so a partial line never reaches the reader.

The test should append one million rows and try two readers: one that takes nothing and one that takes about 1 MB/s. It sends SIGTERM after half a second and expects exit 0 within a generous bound and an empty stderr. Every output line must parse as JSON, the text must end with '\n', and there must be fewer than 1000001 lines.